The L3 port tree keeps its own message map so that it rebuilds when data is first delivered and when a record is added, removed, modified or updated. This duplicates routing that belongs with the shared tree base, and the map would have to be copied again for every other tree that needs the same behaviour. The port tree should only supply its rebuild handler, and the common base should decide when that handler runs. The visible behaviour of the port tree must not change. The file should also follow the project's line-length formatting.

Right now `CV5PortL3Tree` declares `DECLARE_MESSAGE_MAP()` and defines `MessageMap()`. The map sends five messages to `OnDataInit`: `WM_DATA_INIT`, `WM_DATA_ADDED`, `WM_DATA_REMOVED`, `WM_DATA_MODIFIED` and `WM_DATA_UPDATED`. It chains to `CV5TreeBase::MessageMap()`. The comment there explains why: a command run on the tree's own object should rebuild the tree the same way a full delivery does. That routing is a property of tree behaviour in general, not something only the port tree needs.

I want to make `OnDataInit(WPARAM, LPARAM)` an `override` of a virtual handler in `CV5TreeBase`. Then I can drop the port tree's map entirely, along with its `DECLARE_MESSAGE_MAP()`. I could instead keep a per-class map and just trim it. That still leaves every derived tree repeating the same five entries, and it is easy for one tree to forget a message. With the override, the `override` keyword also makes the compiler confirm that the base really declares a matching virtual.

That shifts the work onto the base. `CV5TreeBase` has to declare `OnDataInit` as virtual. Its own message map has to route all five data messages to it, because the port tree's entries go away. If the base routes only `WM_DATA_INIT`, adding or removing a port through the tree's object would quietly stop refreshing the tree. I also need to look at any other class deriving from `CV5TreeBase`. If one of them already has its own entries for these messages, it would now see them both through its map and through the virtual, and its handler could run twice or in the wrong order. `Analyse()` and `Build()` keep their logic; I am only rewrapping them to the line limit. The constructor body is also unchanged. The dialog and test files get the same formatting pass.

A test should pin down the rebuild on every message. After picking an interface, the root should read `HostString(10075)` plus the interface key. The PSTN or ISDN type group should appear only when `m_nPortGroupType` is 0 or 1. The ports should sit under that group, or at the top level when there is none. After adding or removing a port record through the tree's own object, the tree should show the new state without the interface being picked again.